The Wayland frame wait reports whether a frame was granted, but that answer means little: it can say "not granted" just because the window is starved or the bound ran out. Make the wait a plain wait that returns nothing, so that no code acts on a misleading result.

Today waylandAwaitFrame loops while window.frameCallback is set, dispatching through waylandWaitAtMost. It gives up with false when the window is starved, when the frame asked at the last swap is older than kStarvedAfter, or when kFrameWait has passed since the start. It returns true only when the callback clears. A caller cannot tell a normal time-out from starvation, and probably none needs to, because swapping goes ahead either way. I prefer returning void over an enum of reasons, since the loop only exists to pace swaps.

The loop, its bounds and the waylandFail on a lost connection stay exactly as they are. Only the return type and the two return statements change. The header declaration turns to void, and its comment drops "True when granted". I also reword the waylandWaitAtMost comment there. Every caller that reads the bool still needs a look, because each one must compile and behave the same without it. A test should check that the function still returns once the callback is granted, and also returns promptly when the window is starved.